A ledger entry's five fields (date, category, reason, amount, remark) are described separately in several places: positional column numbers, a separate panel field enum, parallel name tables and switch statements. Adding or reordering a field means editing each place by hand and risks silent mismatches. The field list should be stated once, and all users should follow it.

Today panelEntry builds a LedgerEntry with positional brace initialisation: date, category, reason, amount, remark, in that order. That only works while the struct's member order matches. MainWindow::Field is becoming an alias of LedgerColumn, and the field descriptions are moving into one table with a member pointer per field. So I want this constructor to name each member explicitly with designated initialisers. Then a reorder of LedgerEntry's members shows up as a compile error and not a quiet swap of reason and remark. The values stay the same: the date part of the date box, the category text, and the three typed texts fetched by F::Reason, F::Amount and F::Remark.

The F alias keeps compiling because LedgerColumn has the same enumerators. Designated initialisers need C++20, which the build probably already uses, but I should check. A test should check that panelEntry puts each panel text into its matching member.